The engine accepts an instant ten million years out and prints it to the second. The phase panel and the command line, however, only read and write years from -32767 to 32767. The engine should compute exactly that range of years and refuse anything beyond it, such as year 32768, -32768 or 1e7. That way all three agree on which dates exist.

Today the engine's calculability check only rejects instants whose values are absurd, such as hours set to 1e30. A date like 1 January 10000000 at 12:34:56 still passes, and the geocentric lines print "Instant G.M.T. = 01/01/10000000 à 12:34:56". The engine therefore promises dates that the phase panel and the command line cannot take in. Precision is not the issue. The issue is that three parts of the program disagree about where the calendar ends.

I could widen the panel and the command line to match the engine. But the bound they share is narrower and already used, so I will bring the engine down to it. Where exactly the check goes, probably near the code behind est_calculable or lune, still needs a look.

The test should pin down both inclusive ends: 31/12/32767 computes and prints "31/12/32767 à 12:34:56", and 1/1/-32767 computes. It should also pin down the first year refused on each side, 1/1/32768 and 31/12/-32768, and keep 1e7 as a far case. The failure message should report the year.